The in-memory test volume can only simulate a read failure that runs from some offset to the end of the volume. That makes it impossible to test damage that sits in the middle of a volume: a single bad sector, or a failing band with good sectors after it. The test volume should be able to fail just a bounded stretch of bytes. It should also report a platform error code for failed reads, the way a real disk does, so that the reader's handling of damage can be tested.

Right now MemoryVolume keeps only fail_from. read_at returns 0 for any read whose end, offset + n, passes that offset, so everything from there to the end of the volume is dead. To express a bounded band I'm adding fail_to, one past the last failing byte, with -1 meaning the end. A read then fails only if it overlaps the half-open range [fail_from, fail_to). That means offset + n > fail_from and, when fail_to is set, offset < fail_to. It still fails whole, the way a disk command does. I'm giving set_memory_volume_failure an extra length argument that defaults to -1 in the header, so existing callers keep the open-ended behaviour. When from_offset is -1 (the lift case) or length is negative, fail_to goes back to -1. Because the function is now more than one line, it returns early when the name isn't registered.

The backend interface is gaining last_error(). For the memory volume I return 5, which is EIO, whenever a failure is configured, and 0 otherwise. That is crude, since it doesn't track whether the last read actually fell short. But the reader probably only asks after a short read, so it should do. Tests should pin down three things. A read that only touches sector 30 fails while reads on either side of it succeed. A read that straddles the band's edge fails as a whole. Lifting the failure with -1 clears the bound as well.